Fitting the entry list's columns to their content gets slow on long lists. Each column is measured on its own, and each measurement rescans every row. Fitting every column therefore reads the whole list once per column, and repeating the fit with unchanged rows does all that work again. The wanted outcome is that measuring all columns costs a single pass over the rows, and that the result is reused until the rows actually change. The widths chosen must stay exactly as they are today, in both the Qt view and the plain view.

Today the Qt list view fits a column by calling a free helper in the Qt layer, which walks every row of the TableSource for that one column and returns the few longest rows to measure with sizeHintForIndex. The other view's content fit loops over RowCount() itself, taking the maximum Cell size. Neither path remembers anything, and neither can share work across columns, because the source only exposes Cell one cell at a time. With many columns and many rows, that multiplies.

I want the source to answer the question itself. I'll add a pure virtual on TableSource that returns, for a column, at most limit row indices with the longest text, in row order. EntryList can then collect every column in one walk over m_rows. It feeds each entry's Column(cell) size into a LongestCells collector, which moves from the Qt layer into the framework so that non-Qt code can include it. It keeps the per-column result in a mutable m_longest together with the limit it was built for. Caching inside the const query is the reason for mutable.

I considered caching inside each view instead, but only the list knows when its rows change. The cache has to be dropped at every mutation: each of the three InsertTop overloads, SetRow, DeleteRow, DeleteAll, and RowsChanged. RowsChanged matters because Reverse moves texts between positions, so the cached indices would point at the wrong rows. A different limit from the one cached forces a rebuild. An out-of-range column returns an empty list rather than indexing past the vector. With no rows, the collector probably still yields one empty list per column, but I should check that. If it yields nothing, an empty m_longest recomputes on each call and then indexes past the vector.

The plain view asks for a limit of 1 and takes that single row's length. This matches the old maximum, provided ties and empty columns come out as they did, and an empty result leaves the width at 0. Tests should pin down three things. Widths must match a brute-force scan. Results must be correct after each kind of mutation, especially after Reverse and SetRow. Alternating limits must not return stale rows. Any other TableSource implementations elsewhere still need a look, since the new virtual is pure.